The HMI web server needs three fixes. First, it accepts operator commands posted from any web page, not only from its own pages or from scripts. Only those two sources should be able to issue commands. Second, its scripts post variable names in UTF-8 while the project's names are Windows-1251, so Cyrillic names match no variable. Clients that already post in Windows-1251 must keep working. Third, posts that carry line ends or other control characters should be ignored. Separately, the archive, alarm and client pages show the configuration site's menu, so several links lead to pages the HMI does not serve.

Today `HmiHandleRequest` checks the user with `CheckWebUser` and then routes the request. A POST reaches `AnswerPost`, which picks `Control`, `Recontrol` or `KvitirAlarms` by document name and user rights. `Control` splits the body at the first `&`. The text before it is the name and the text after it is the value, and both go straight to `JournalCommand` along with `FindPeremIndex(name)`. `Recontrol` takes the whole body as a name. Nothing checks where the request came from. Nothing converts the text either, so a Cyrillic name sent in UTF-8 is compared byte for byte against Windows-1251 names and finds nothing.

For origin, a browser attaches the operator's stored credentials to a form post from any site. Checking rights alone therefore cannot tell the HMI's own pages from a foreign one. `FromAnotherSite` in request_parse.h already takes the host, origin and referer, and the configuration server is getting the same guard. I will call it at the top of `HmiHandleRequest` for POST only and answer 403 before any credential check. A client that names no site, such as a script, still passes, so scripted control is unaffected. Putting the check before authentication also means a foreign post never triggers a password prompt.

For encoding, I will convert the body only when it is well-formed UTF-8. Pure ASCII passes through unchanged by that route. Windows-1251 Cyrillic bytes are probably almost never valid UTF-8 sequences, so a body that fails the check is taken as it is. That keeps Windows-1251 clients working without a content-type negotiation the scripts don't do. Converting the whole body before splitting is fine because `&` is ASCII in both encodings. `IsUtf8` rejects overlong forms and surrogates, which keeps the guess strict.

Control characters never come from the scripts. A text/plain form ends in CR LF, and that would become part of a variable name or value. I will reject any byte below 0x20 and also 0x7F. In `Control` the check sits in the early return next to the `&` tests and runs on the converted text. For `recontrol.php` the check goes on the raw body in `AnswerPost` before conversion, since `Recontrol` has no guard of its own. Either place should work, because converting valid UTF-8 to Windows-1251 should not create control bytes.

The page frame is a separate problem. `SitePageRoute` writes the configuration site's head and footer, with links like titek.php that the HMI does not serve. The frame functions are gaining a site parameter that defaults to the configuration site, so other callers stay as they are. I will pass the HMI value here, which limits the menu to the pages the HMI serves and points the logo at index.html. The footer needs the same treatment.

Tests should pin down several behaviours:
- A POST with a foreign Origin gets 403 and issues no command.
- A POST with no Origin or Referer is accepted.
- A UTF-8 Cyrillic name reaches the matching Windows-1251 variable.
- A Windows-1251 body is used as it is.
- A body ending in CR LF is ignored by both commands.
- The HMI frame lists only arch.php, cli.php and .html entries.